When a decode is refused, the diagnostic tool explains why using its own hand-written copy of the decoder's rules: which depths are accepted, which of those may go to the gray surface, what it says about negative heights, and which compressions are refused. Nothing ties that copy to what the decoder actually checks, so the explanation can already disagree with the real refusal. I want the decoder's rules, and the checks made when saving the header and pixel blocks, stated once in the shared bmp library. The decoder and the tool should then give the same answer in the same order.

Right now the plug-in keeps its own `ConvertFault` enum and a `check_conversion` that takes a raw target format. It also holds `compression_supported` and a three-entry `RowConverterTable`. The tool's `why_no_decode` restates all of this as literal conditions: bits not 8 or 24, gray with 24-bit, negative height, compression other than 0 or 3. After that it runs `settle_decode_rect` and `check_decode_rect`. The shared header offers the rectangle pieces and nothing else. Everything else the decoder decides lives only inside the plug-in, and the tool has to guess at it.

I'll move those decisions into the bmp namespace. `DecodeSurface` (Argb32, Gray8, Other) names the surface, so the library needs no host constants. The plug-in maps `SURFACE_ARGB32` and `SURFACE_8BIT` onto it with `surface_of`. `kDecodePairs` lists the depth and surface pairs that have a converter: 8 into gray, 8 into ARGB, 24 into ARGB. The tool can then build its "8- and 24-bit" and "gray or argb" wording from that table instead of writing the rules out again. `ConversionFault` keeps the old fault cases. `decodable_compression` replaces `compression_supported`. On top of these I'll add two entry points. `check_decode_source` refuses with Compressed before the surface is locked. `check_decode_fit` runs the rectangle check and then the conversion check, in the decoder's order. That way the tool reproduces the decoder's order by calling the same function. Keeping `ConvertFault` as an alias and `check_conversion` as an inline wrapper leaves existing callers in the plug-in unchanged.

Some edge cases need care. Any format other than exactly the two surfaces must come out as TargetFormat. A depth whose low four bits are zero is a Depth fault. A depth and surface pair that exists but is not listed, such as 24 into gray, is NoConverter. When the tool builds its surface from a negative height it has to avoid negating INT32_MIN. Saving gets the same treatment through `check_save` and `SavePlan`. The header length may exceed the reported size where masks or a colour table follow, and the image size has to be computed from sub-byte rows, run-length data and top-down heights.

`RowConverterTable` must hold exactly the entries of `kDecodePairs`. A test should walk both and compare them, and check that `converter_for` is null for every pair outside the list. Tests should also pin down the order inside `check_decode_fit`: a request with both a bad rectangle and a bad depth must come back as Rectangle. Finally, the tool's reason for each refusal should match the `Refusal` the decoder returns.